Starting the plan agent from the application still raises its own message boxes: "数据交换代理启动", "M6KVX计划监控程序已运行", or the missing-program warning. The window that calls it cannot show the result its own way, and tests have to read the prompter to learn what happened. The agent's lock check is also only yes or no. A lock place that cannot be used, such as a missing folder or a folder where the lock file should be, cannot be told apart from a free or held lock. The launcher should hand back what happened: whether it started the agent, the message, and how serious that message is. The lock should report free, held, or unusable, and name the lock file when it is unusable.

Today `PlanAgentLauncher::start()` does its work and then speaks through the prompter. The test checks `s.prompter.texts()` for "数据交换代理启动" with title "提示" and no icon, "M6KVX计划监控程序已运行" while the agent runs, and the native path followed by "文件不存在！" when the agent program is missing. Whether the agent is alive is decided by `ProcessLock::isHeld(lock())`, a plain bool. The launcher and the agent itself go through that lock.

That shape causes two problems. First, a launcher that prompts can only be used where a modal box is acceptable, and the caller cannot tell "I started it" from "it was already running" except by parsing text. I want `start()` to return an outcome: a `started` flag, the `message`, and an `icon` such as `Prompter::Icon::Warning` for the missing file. The frame then shows it. Letting the caller decide the presentation is better than adding a "quiet" switch to the launcher, which would leave two code paths. `RegisterPlanAgent` follows the same pattern: it takes a pointer to an outcome it fills when it refuses, instead of prompting. The moved-application case therefore no longer checks that the prompter stayed empty.

Second, a bool lock query hides a third case. If the lock file's folder is missing, or a directory sits where the file should be, the lock can be neither taken nor truly free. A bool answer is probably wrong in one direction or the other: the agent could be treated as running when nothing runs, or a start could be attempted that then fails silently. So the lock reports a state of Free, Held or Unusable. Both the static `probe(path, &message)` used by the launcher and `tryLock(&message)` used by the agent return it. In the Unusable case the message begins with "无法使用锁文件" followed by the native path, so the operator learns which file is at fault.

Edge cases matter here. Probing must not tidy up. After a SIGKILL the lock file stays on disk, and a probe has to report Free by recognising that no living process holds it. It must leave the file where it is. The test pins this by checking `QFile::exists(d.lock())` after `stopAgent()` and before the restart. Held has to mean held by a living process, so a `ProcessLock` object holding the lock in this same test process must make both `probe` and a second `tryLock` answer Held. The data rows cover a fresh path (free), a path held by a live holder, a path in a missing subfolder, and a path that is an existing directory.

In the test file I replace the direct `isHeld` calls with a small `agentRuns()` helper on `Desktop`. I also add a `said()` helper that renders an outcome as the message, with "started " before it when the agent was started, so a single comparison covers both the flag and the text. The launch test ends by asserting that the prompter recorded nothing at all, because the frame is now responsible for showing the message. The frame code that calls `start()`, and the agent's own use of `tryLock`, still need a look so they consume the new return values. Callers of the old bool `isHeld` elsewhere need the same treatment.

The tests should pin down: the outcome text and `started` flag for the first start, the already-running case and the restart after a kill; the Warning icon and the unchanged entry for the missing program; the unchanged pid while the agent runs; the fresh pid after the restart; and the four lock states with their messages.